When the user cancels a send, the job does not stop right away if it is in the pause that comes before an exchange with the sign. It keeps waiting out the full pause before it notices the stop. This holds for clock, brightness, schedule and full sends. Cancelling should end every kind of job almost at once, and it should do so before any byte goes to the sign, so the app stays responsive and a cancelled send leaves the sign untouched.

A SendJob takes a stop token, and so does SignTransport through setStopToken. Before each exchange the job probably sleeps on the injected clock for a settle pause. That sleep seems to be a plain wait, so a stop requested during it only takes effect once the wait ends. In the worst case it takes effect only after the first write. The fix is to make that pause interruptible by the stop token, likely by waiting on a stop-aware primitive and not a bare sleep. After the wait, the job checks the token and reports stopped without touching the line. I still need to look at where the pause lives, in the job or in the transport, and whether each job kind reaches it through the same path.

The test has to run on app::SystemClock and not a virtual clock. A virtual clock would let every pause finish instantly, which would hide a pause that ignores the stop. I run SendRecord on a worker thread and request the stop 50 ms in. Then I check three things: report.stopped is true, line.written() is empty, and the job ended less than 100 ms after the request.

I loop over Clock, Brightness, Schedule and Full so that no kind can bypass the interruptible wait. The 100 ms bound leaves room for scheduler jitter. It also assumes the real pause is longer than 50 ms plus that slack, and I should confirm that against the actual pause length.